Painting on a true-colour (32-bit) BAM frame ignores alpha. Brush, pencil and fill strokes write the draw colour without a chosen alpha, and erasing paints the background colour instead of making pixels see-through. Painting should set opaque pixels, and erasing on a true-colour frame should give transparent ones.

Right now every paint path turns `call.DrawColour` into stored bytes through `EncodeColor(image, ...)` or `SetPixel`, and `PaintCall` carries nothing about alpha. `FillRows`, `SetBoth` and `PaintFill` each do the encoding themselves. So in a 32-bit image the alpha byte is whatever `EncodeColor` or `SetPixel` puts there, and the eraser has no way to ask for alpha 0. I'm adding a `DrawAlpha` field to `PaintCall`, defaulting to 255 so ordinary painting stays opaque. I'm also adding one helper in this header, `DrawColourValue`, that encodes the colour and overwrites byte 3 when the encoded value is four bytes. That keeps 8-bit and 24-bit images unaffected. Keeping this in one helper stops the fill and row paths from each patching alpha their own way.

The single-pixel path can't use a `PixelValue`. It has to call `SetPixelAlpha` on `SelImage[0]`. The index image `SelImage[1]` keeps plain `EncodeColor` or `SetPixel`, because alpha means nothing for indices. The brush family needs a true-colour branch, checked after the paletted case, where erasing sets the colour to 0 and alpha to 0. A test should confirm that a fill on a 32-bit frame paints at alpha 255 and that erasing leaves alpha 0.